Parts of the source tree no longer match the project's configured formatter style. Some lines run past the column limit, include blocks are out of order, and several tables and switch statements were laid out by hand in a way the formatter rewrites. The result is that running the formatter produces a diff on untouched code, and real changes get mixed up with whitespace noise. I want these files, including this generator for test wave files, to come out unchanged when the formatter runs, with no change in behaviour.

This is purely a layout pass. The generator file holds a few hand-arranged constructs the formatter disagrees with. The NOTES table of 25 millihertz values spans two lines, and the formatter wants its columns aligned, which pads the shorter entries in the first row. ALL_FORMATS lists the 20 WaveFormat triples from {8000, 1, 8} to {48000, 2, 16} in rows of five. The formatter packs as many as fit within the column limit, which gives rows of seven, seven and six. In write_sparse, the six-element offsets array has one entry per line aligned under the opening brace. It fits on a single continuation line, so it collapses to that. In parse_size, the compact "case 'k': case 'K': unit = KIB; break;" style becomes one label per line for each letter pair.

I am letting the formatter decide rather than trying to keep the hand layout with format-off markers or a tuned config. Hand tables are easy to read, but every exception has to be defended forever, and the point is that a formatter run on any file is a no-op. The other files in the tree get the same treatment. Include lists are sorted, such as support/scratch.h moving ahead of support/tool_inputs.h and <utility> moving after <cstring>. Long conditions, calls and signatures in the tests and the in-memory platform layer are wrapped. Those are probably all just the formatter's output too, so I apply it tree-wide in one go instead of file by file.

The edge cases are about meaning staying put, not about layout. Every literal in NOTES and ALL_FORMATS must stay the same and in the same order. The generators index these arrays from a seeded Rng, so reordering would silently change the generated files for a given seed. The offsets expression, including the conditional "size > 300000 ? size - 300000 : 0", keeps its exact form. In the switch, the k/K, m/M and g/G fall-through pairs must stay paired, with default still returning false. Include reordering can in principle expose a header that relied on an earlier include. That still needs a look by building everything.

For checks, a rebuild and the existing test suite should pass with no behavioural difference. Running the formatter again over the tree should report nothing, which is the property I actually care about. It would also be worth confirming that output from a fixed seed is byte-identical before and after, since that pins down that the tables were not disturbed.